UploadDir decides which error to report after the archive producer and the remote command finish, but that choice is buried inside the method. It cannot be exercised without a real SSH session and a running archive. The reporting rule should be testable on its own, given any pair of results, with the same messages as now: a local archive failure first, unless it only reflects the server having stopped reading.

After joining the producer thread, UploadDir inspects two statuses: `archived` from writeGzipTar and `uploaded` from the remote command. If the archive failed, the failure wraps a PipeClosed error, and the upload also failed, then the archive error is only a consequence of the server hanging up. In that case the remote error is reported as "upload assets vers {} : {}". Otherwise any archive failure wins as "archive assets : {}". This rule is the part worth testing, but reaching it now takes a live client, a pipe and a thread.

I'll move the decision into a free function in the same namespace. It takes both statuses by value plus remoteDir, and it is declared in the header with a comment stating the rule, so tests can call it directly. Taking the statuses by value lets me move their errors into Wrap instead of copying them. UploadDir then just moves its two results in. Tests should cover four cases: both succeed; archive fails with an unrelated error while the upload fails, which gives the archive message; archive fails with PipeClosed while the upload fails, which gives the upload message; and archive fails with PipeClosed while the upload succeeds, which still gives the archive message.